When I convert a file by dropping it on the window or by naming it on the command line, and then open the file chooser, the chooser doesn't start in that file's folder. I want it to open where the last converted file was, so I can pick neighbouring files without navigating there again.

Right now a dropped file and each file named on the command line both go straight to services.Convert. Nothing tells the file chooser where that file lives, so the chooser has no reason to start in that folder. The file chooser module apparently has a RememberConvertedFile entry point that stores the path and later uses its folder as the starting point. I need to include file_chooser.h and call it before converting on both paths. I call it in the entry file rather than inside Convert. That keeps WindowServices free of any dependency on the chooser. Files picked through the chooser itself probably already record themselves there, but I should check that.

For command-line invocations with several files, each one is remembered in turn. The last one wins, which matches "where the last converted file was." I remember the path before converting, so even a failed conversion still updates the folder. That seems acceptable, since the user did point at that location. A test should drop a file from some folder, open the chooser and confirm it starts there. It should also confirm that the last of several command-line files sets the folder.